Stepping from one customer to the next on the customer screens, including the point of sale's, is slower than it should be. Every bound text box re-lays out its text each time a record is shown, even though nobody is editing it. Showing a customer should be cheap. Editing must behave as it does now: amount boxes still refuse keys that are not part of a real number, the "Yes"/"No" mirror boxes cannot be focused by tab or by click, and the package list beside box 32 still follows whichever customer is shown.

Today `CustomerFields::makeBox` builds each bound box as a plain `QLineEdit` and stores it in `txtCustomerfields`. A line edit lays out its text whenever the text is set. On these screens the frame writes every box for every customer shown, so all of that layout work happens during navigation for text that is only being read. I want boxes that just show their text while idle and bring in a real line edit only when someone edits. I will use the record text box type from `shell/record/screens` for this. `box()`, `makeBox`, `setBoxText` and the hash all change to that type, and so do the header's forward declarations.

Once the box no longer is the widget that takes keystrokes, several things built on the old type break. `KeyPressFilter` is installed on the box itself, but typing now goes to the box's editor, so the filter has to go on `editor()`. Otherwise the amount boxes in `profile.realBoxes` would take any key. The mirror boxes 19 and 25 get `setReadOnly` and `Qt::NoFocus` on the box. The editor also needs `Qt::NoFocus`, or a click could probably still put focus into it. The row-building loop picks the stretch factor and fills `m_rowOf` with `qobject_cast<QLineEdit*>`. That cast would now return null for every box, so no box would stretch and `placeBeside` would find no rows. It has to cast to the new type, and it should only insert into `m_rowOf` when the cast succeeds.

The package list is the part that needs the most care. It currently updates through `QLineEdit::textChanged` on box 32, which fires for every customer shown. As I understand the new box, showing a row does not raise `textChanged`; that signal is for edits. I can't just rewire the signal and expect navigation to keep the list right. So `showPackage` becomes public, and `CustomerScreen::showCustomer` calls it next to `showMirrors`. The connection stays for edits, such as the insurance combo writing box 32 through `setBoxText`. I considered making the box announce shown rows as changes, but that would bring back per-record work, which is the cost I am trying to remove.

Other code also needs updating. `CustomerScreen::box`, `boxText` and `refuse` change to the new type. `refuse` still calls `setFocus` and `selectAll` on it, and I should check that this lands the caret in the editor. The input-sweep test helpers recognise widgets by type, so they need to handle the new box. They read its text and read-only state, and they send keys to the editor while the box is editing. Any other screen that casts these boxes to `QLineEdit` still needs a look.

For tests, the customer screen test's `type` helper has to send keys to the box, or to its editor once editing starts. A new data-driven test should type digits, a decimal point, letters and other symbols into each amount box and check that only what the "Real" filter allows gets in. The existing formatted-amount and card-number tests must keep passing. I would also check that moving between customers updates the package list's selection.